The text-export cases for exportFile spend two rows on two ideas: an export with no names, and a footer count that is printed as given rather than counted from the rows written. One row can show both, so the table should be trimmed, keeping the suite lean without losing what is checked.

Today exportFile_data has a "none written" row that passes an empty list with count 0. The next row passes only "Anna" with count 12 and expects "12 names". Both expect the same frame around the names: a leading " \r\n", a closing " \r\n", the dotted line, the count line, "Created with Lullara v.2.0" and the date "d". The first row shows that no name lines appear. The second shows that the count comes from the caller. I can show both at once with an empty list and a nonzero count such as 3. The expected bytes are then just the frame with "3 names", and because no names are written, 3 clearly is not a count of rows.

The cost is that no row pins "0 names" any more. I accept that, since 0 is not a special value for the footer as far as these rows show. The other text rows stay as they are, including the golden Anna-and-Ben file and the UTF-8 row.